At 298.15 K, below CO2's critical temperature, the Dubessy model's gas solubility solve sometimes fails without any warning for CO2-rich liquids. It fails at 1.45, 1.85 and 2.2 mol/kg with Henry option 1, and at 1.5 and 1.8 with Carroll et al., even though the neighbouring contents solve. Every content should be solved, with the pressure rising smoothly into liquid CO2.

Right now calculate_gas_solubility first tries solveFrom with the ideal-gas vapour volume. If that fails, it retries from starts of 0.8 down to about a fifth of that volume, in steps of 0.15, and if those fail too it sets error = 1. Below CO2's critical temperature the vapour of a richer liquid is liquid CO2. Its volume is a tenth of the ideal-gas value or less; at 1.5 mol/kg and 298.15 K it is about 51 to 56 cm3/mol. None of the current starts get near that. Also, the Newton steps are sensitive: one start fails where a start a little apart converges, which explains the scattered failures between solved contents. So after the existing loop I add a second pass of starts, shrinking geometrically by 15 % each step down to a twenty-fifth of the ideal-gas volume. Keeping the first loop unchanged means cases that already solve keep the same root.

The test sweeps 1.3 to 2.5 mol/kg at 298.15 K for both Henry options. It requires error 0 and a pressure that rises strictly with content. The last pressure must lie above the 64.3 bar saturation and below 1e8 Pa.